Collecting students' results files is slow. The open dialog in the desktop app accepts only one file at a time, so a teacher who has copied a results file from every student has to reopen the dialog and browse to the same folder once per file. The open dialog should let the user pick several existing results files in one pass and hand all of them back to the app. Cancelling should still mean nothing is read. This kind of pick should not move the working folder, because pictures and other files are still looked up from there.

The Qt modal user's ChooseFile builds a non-native QFileDialog. It sets the filter and the default suffix, splits a proposed file name into a folder and a bare name, and starts in the initial directory, or in the current one when none is given. For Open it uses ExistingFile or AnyFile depending on OFN_FILEMUSTEXIST. For Save it uses AnyFile. It returns the first selected file, made absolute and cleaned. Nothing at this level can return more than one path, so a screen that wants to gather many results files has nothing to call.

I plan to move all of that dialog setup into one private static helper, Run, that returns a vector of cleaned absolute paths. ChooseFile becomes a thin wrapper that takes the first path. The new ChooseFiles override calls Run with the Open kind. I prefer this to a second near-copy of the setup: the filter, suffix, proposed-name and starting-folder rules must stay the same for both dialogs, and a copy would drift. Inside Run, a multi-select flag in data.flags switches the open dialog to QFileDialog::ExistingFiles. Without the flag it keeps the old ExistingFile/AnyFile choice, so every existing caller behaves as before. The Save branch ignores the flag, since saving several files makes no sense. ExistingFiles always requires the files to exist, so OFN_FILEMUSTEXIST does not matter when the flag is set.

In the ModalUser interface, ChooseFiles gets a default body that returns nullopt, which acts as a cancel. That way any user implementation that knows nothing about it still compiles and behaves sensibly. The Qt user and the scripted test user override it. The header needs the new flag value, and a vector include for the new signature.

The free function GetOpenFileNames goes alongside GetOpenFileName and GetSaveFileName. It treats both nullopt and an empty vector as failure and returns false without touching the out-parameter. On success it moves the chosen paths into paths and stores the first one in data.fileName. The next time the same data is used, the proposed-name logic then opens the dialog in the folder the user browsed to. Unlike the single-file path, it does not make the chosen folder the current directory, and the header should say so. Results files are read from wherever they were copied, while pictures must keep resolving from the existing current directory. Because ChooseFile still only calls the shared helper, existing single-file flows should be unchanged.

Other pieces need to change together. The test window needs a results-file TOpenSaveDialogData with a .qzr filter, the multi-select flag, and the no-change-dir flag, plus handlers for collecting results. The scripted test user needs a way to answer this dialog with several paths and to record the prompt like any other file prompt. Cancelling that dialog should reuse CancelFile.

Tests should pin down several things through the scripted user. GetOpenFileNames returns every scripted path in order and sets data.fileName to the first. A cancel returns false and leaves paths untouched. The current directory is unchanged after a successful multi-pick. A plain single-file answer to a multi-select prompt comes back as a one-element list. Existing single-file open and save tests should still pass, which shows that pulling out the helper changed nothing for them. The real Qt dialog's ExistingFiles mode is hard to drive headlessly, so I will probably check that by hand.